Internal tokens are still emitted by bare numbers such as 22, 33 or 40, and the jump tokens live in a separate enum. Nothing ties a call site to the entry it means, so a wrong index passes silently. Every internal-token emission and lookup should name its entry and be type-checked, tests included.

Today `InternalToken` names only a handful of entries: the three literals, call, the two plain jumps and static init. A separate `JumpToken` enum holds the conditional jumps. `EmitInternalToken` takes a plain int, so the statement compiler passes literals like 13, 24, 33, 40 and 42, and table checks like `InternalTokenTable[39]` are just as opaque. I will fill `InternalToken` out to cover every table entry in the order of `kDefaultInternalTokens`, with a note on the operands that follow each one, and fold the jump entries into it. Then `EmitInternalToken` can take the enum type, so a stray int no longer compiles. Keeping int and only adding names would leave that hole open.

The test fixture's `Jump` helper and its case struct still hold the entry as an int, so they have to take `InternalToken` too. Likewise the jump-program generator drops its `int{}` casts. Existing tests should keep passing unchanged, since the numeric values stay the same.